The serial port list gives only a device name and path, so someone with several USB adapters plugged in cannot tell which ttyUSB or ttyACM entry is which. Each adapter should show its manufacturer and product and its serial number when the system knows them. Paths the user names in the extra-paths setting should come first, in the order given, because the user chose them on purpose; a scanned device with the same path should not appear a second time. A bare port name that matches no device but names a file in the current directory should open that file.

Today ListSerialDevicesIn scans the device directory, drops ttyS entries that IsRealUart rejects, and pushes each survivor as a name and path. It then sorts the whole list with NaturalLess and calls AddExtraPaths. That helper splits the colon-separated string, skips empty entries and any path already scanned, and appends the rest at the end. So user-named ports land last, and when one of them is also a scanned device, the scanned copy is the one kept in sorted position. Nothing reads the adapter's identity at all.

To describe an adapter I follow the tty's device link in sysfs. For a USB serial adapter the canonical path of the tty's device entry leads to the USB interface, or to the serial port below it. The USB device that carries idVendor, manufacturer, product and serial is one of its parents. So I canonicalise the path and walk upward a few levels, at most four, and stop at the root. At the first directory that holds idVendor I read the first line of each file. A missing file just reads as empty, so a small FirstLineOf is enough. The description joins manufacturer and product with a space only when both are present; otherwise it is whichever one exists. A plain UART, or a link that fails to resolve, finds no idVendor, and both fields stay empty. For that, PortInfo needs two more fields, so every brace initialiser here, ResolvePort's included, spells all four members.

For the ordering I put the extra ports in first and note how many there are. A scanned device whose path matches one of them is skipped, and the sort covers only the scanned part, from the extra count to the end. The distance has to be cast to the iterator's difference type. NaturalLess and the extra-path splitting are not specific to Linux, and the other platform's listing probably wants the same behaviour. So I move them into a shared port-list header as NaturalLess and AppendExtraPorts, with the separator as a parameter, instead of keeping a private copy here. That drops the text helpers include. I still need to check that the shared version keeps the old rules: skip empty entries and duplicates, and fall back to the whole path when no file name can be taken from it.

ResolvePort keeps returning a name with a slash as a path, and a listed name as its listed entry. For any other name it builds "/dev/" plus the name. Now, when that device does not exist but a file of that name exists relative to the current directory, I return the name itself as the path and let the open report what the file is. This uses access with F_OK, so the file must include unistd.h; I need to check whether it already does.

There are edge cases to keep in mind. An extra path equal to a scanned device now keeps the user's position, and the scanned copy is dropped. The extra entries get no description, since DescribeAdapter runs only on scanned devices. A ttyS port rejected by IsRealUart is skipped before the duplicate check.

Tests should build a fake device directory and sys tree in a temporary directory. The tty's device link should point into a USB-like hierarchy a level or two below a directory holding idVendor, manufacturer, product and serial. They should check that extra paths come first in the given order, that a duplicated device is listed once, and that the rest stay in natural order, ttyUSB9 before ttyUSB10. They should check the description with both parts, with only one part, and with none. Finally, ResolvePort with a bare name should give a local file's path only when the /dev entry is absent.